Report generation needs to tell apart images that come from record fields and images embedded in the report layout. A picture bound to a field varies per row and should count as data, while a picture stored inline in the layout is fixed decoration and should count as form. Rows where the field is empty should produce no picture item at all.

Today the generated page items for images probably do not separate the two sources. Everything is likely treated the same way, so consumers that filter data from form (for example when exporting only the data or printing onto preprinted forms) cannot handle pictures correctly. The rule I want is simple. An image element whose name matches a pipeline field takes its picture from that field's blob for the current record and marks the item Data. An image element with inline base64 content loads once at layout time and is emitted as a form item on every row. If the field value is null, no item is emitted, rather than an empty picture box. I still need to check how the image element's loader decodes inline content and where the generator builds items for field-bound controls.

The test should pin this down with two detail rows. One row holds a 20x10 blue PNG and the other row holds null. The band has one embedded 4x4 red PNG and one field image named Photo. I expect exactly three items. The embedded image appears on both rows with Data false. The first row's field image has Data true and keeps its native 20x10 size. I also assert the embedded pixel colour, so the base64 decoding is actually exercised.